The comment on GetCellShapes describing what happens to the records ahead reads awkwardly: "the cells of the column of the records ahead" stacks two "of" phrases and is easy to misparse. It should plainly say that the column's cells of those records start loading.

GetCellShapes takes the records to shape, a second span of records ahead, a column, bValues and an output span of shapes. Its comment says the cells of the records ahead start loading, as PrefetchCell does. That now matters more, because the data descriptor is getting an optional shapes shortcut for "Fit to Data" passes. The shortcut's template feeds GetCellShapes in chunks, each paired with the records that follow it, and its own comment describes arrAhead in terms of the column's cells. The present wording, "the cells of the column of the records ahead", nests two "of" phrases, so a reader could take "of the records ahead" to attach to the column rather than to the cells.

I am only rewording the comment to "the column's cells of the records ahead". The declaration, its parameters and its behaviour stay as they are, so nothing else needs to change and no test is affected. I am keeping the reference to PrefetchCell, since that is the per-cell equivalent a reader would compare it with.